Building the comparison key for each line is slow. For text containing characters such as "ä", Qt's general lower-casing costs about a microsecond per line, and that adds up because nearly every line is Western European. Key building should get faster and still give exactly the same keys as before for all text. That includes characters beyond Latin-1, like Greek letters.

Today `key` truncates the line to the optional length and then returns `std::move(line).toLower()`. Nearly all our lines stay within U+00FF, and the general Unicode lower-casing is the expensive part once a non-ASCII letter such as "ä" shows up. I want a 256-entry table filled once from `QChar::toLower()`, so the mapping is Qt's own by construction, and I will walk the buffer in place. I prefer this to a hand-written ASCII/Latin-1 rule because the table cannot drift from what Qt does. When the walk meets the first code unit at or above 0x100, I hand the whole string to `toLower()`. The prefix is already lower case and lower-casing it again leaves it unchanged, so the result matches the old path exactly. Surrogates are all above 0x100, so they go the general way too.

Tests need to cover the fallback. I'll add a report case with "ÄΩ"/"äω" and the field "0", whose expected bytes are UTF-8 with a BOM. I'll also add "Ω" and "ω" to the random pieces in fastCheckMatchesComparingAll, so mixed lines that go through both paths get exercised.